Several problems affect long watch runs in the command-line tool. Workbooks left unfinished by an earlier watch are recovered only after the new output files have been checked. So a recovered workbook with the same name as the one asked for now is not refused up front. A laptop that suspends mid-test silently stops polling and enforcing the stop rules while the load stays on. A second Ctrl-C should still switch the loads off; only a third should end at once. The new `scan` command also needs to actually run on the bus.

Today `runOnLine` handles a watch by first asking `Watch::refusedFile(inv)` whether the requested files may be created. Only later, inside `runWatch`, does it call `recoverWorkbooks`, which turns leftover journals into workbooks. That order is backwards. A journal left under the very name the user asks for now becomes a finished workbook after the refusal check has already passed, so the check cannot catch the clash. I am moving the recovery call into the watch branch of `runOnLine`, ahead of `refusedFile`, so recovery runs before anything is opened. The folder should also come from the same place `Watch` uses to decide where the workbook goes, so I want a `Watch::workbookFolder` helper instead of the ad-hoc `QFileInfo(...).absolutePath()`. That also removes the `QFileInfo` include here. Whether `workbookFolder` resolves relative paths exactly as the recording does still needs a look.

Signals are the next issue. `TerminationSignals` is built with defaults now. The comment on recovery mentions journals left by "a second signal", so a second Ctrl-C probably ends the process before the loads are off. I plan to pass a count of 2 so that the second signal still goes through `Watch::stop` and only the third exits at once. I still need to confirm that the constructor's argument means this.

Suspend is the third concern. A discharge test can run for hours. If the machine sleeps, the poll timer and the stop rules freeze while the load keeps drawing current. I will hold a `desktop::SleepInhibitor` in `Hold` mode for the life of `QCoreApplication::exec()`, with a reason string that names the battery test. Because it is scoped to `runWatch`, it is released on every exit path. It sits after the watch is wired up and before `start()`.

Finally, `Command::Scan` now parses as a bus command. Without its own case it would fall through to `default` and start a watch. It needs a case that dispatches to `scanModules`.

A test should create a leftover journal named like the requested xlsx and check two things: the run is refused with bad usage, and the journal is recovered anyway. Another should check that `scan` reaches `scanModules` and not a watch.